The card code and the journal code each keep their own enums for the same ideas: direction, outcome and refusal reason. They also keep translation code that maps one set onto the other. Every new value has to be added twice and mapped by hand, and the names differ: AnotherCard against OtherCard, and BalanceOverflow against BalanceTooHigh. The wanted outcome is one shared set of names, used by both sides, so they can no longer drift apart.

Today the journal header defines MoneyDirection, MoneyOutcome, Refusal and Settlement. The terminal journal turns the card's ValueDirection and ValueOutcome into these through DirectionOf, RefusalOf and a switch in RecordChange. The loader has its own ActionState, which has the same four values as MoneyOutcome. The plan is to move the money enums into a shared card header that the journal header includes. I will settle on one spelling for each refusal, OtherCard and BalanceTooHigh, and drop ActionState in favour of MoneyOutcome. The other option is to keep the adapters and only rename, but the duplication itself is the problem, so that is not enough.

In this file, RefusalText and BalanceCheck just switch to the new names. The refusal text strings stay the same: "another card on the reader" and "balance would overflow". Rows that are already written keep their meaning only if the numeric values of the enums do not change, and that needs checking in the shared header. Tests should pin the written text for the refused-overflow and refused-another-card outcomes. They should also pin that an Unknown outcome with a settled re-read still gets a confirmation.